In `aim_gun`, when the window size comes back as zero or negative, the early exit returns the result of a void call from a void function. Strict or pedantic builds reject or warn on this. The guard should build cleanly with the same behaviour: no division by a zero window size, and the gun aimed away.

Right now `aim_gun` reads the window size and the renderer output size. If either window dimension is not positive, it runs `return zapper_aim_away();`. That guard matters because the scaling that follows divides by `window_width` and `window_height`. The problem is the form, not the logic. Returning a void expression from a void function is invalid in standard C, and pedantic builds flag it, probably including ours.

I could split it into a call followed by a bare `return`, but the function already sends any negative aim to `zapper_aim_away()`. So I'll compute `aim` with a conditional: -1 when a window dimension is not positive, otherwise the result of `aim_from_window` with the same scaled coordinates as now. This keeps one place that decides between aiming away and `zapper_aim_at`, and the division is still only evaluated when both dimensions are positive. A test should pin down that a zero-sized window ends in `zapper_aim_away()` without dividing, and that normal sizes aim at `aim % FRAME_WIDTH, aim / FRAME_WIDTH` as before.